A saved (posted) purchase or sale invoice can still take new lines, so a finished record can change after it is closed. Once an invoice is posted, adding lines to it should be refused. Test setups that build posted invoices must still work under this rule.

The purchase-copy test builds its fixture by inserting a "Purchase_Main" row with "Save1" already at 1, then inserting lines against that id. That mirrors no real flow: in the application an invoice is open while lines are entered and is only posted afterwards. Under the rule I'm adding, that a posted invoice takes no more lines, the line inserts in this setup would be refused before the transfer logic is ever exercised. The same ordering problem shows up in the other fixtures that seed purchases or sales: the store-window transfer test, purchase returns, sales search and the server shop filler.

I could relax the rule for tests, but then the tests would stop checking the rule. So I'll do what the application does. Insert the purchase with "Save1" at 0, add the lines, then set "Save1" to 1 with an UPDATE that has no WHERE. That is fine here because this test creates only the one purchase. The test itself stays the same. A posted purchase must still pass canCopyPurchase for a main-to-store transfer and copy in line by line, so these assertions now also show that posting after the lines are in works.